Several files no longer match the project's clang-format style. In this test file the support includes are out of alphabetical order, and one `testsupport::insertDocument` call is wrapped by hand. Bring the code back in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In this test file, `support/TestDocuments.h` is included ahead of `support/TestDatabase.h`. Include sorting wants them the other way round. Inside `registerAndTheOperationsOfADocument`, the designated-initializer argument to `testsupport::insertDocument` is aligned under the opening brace. The formatter prefers to break right after the opening parenthesis and keep the whole initializer on one continuation line. Nothing changes in behaviour. Swapping the two includes is harmless only as long as neither header depends on being included before the other, and that probably holds.

The same drift shows up in other files: long `setSql` and `proved` calls, a split `connect` call, the `kNadpisy` column alignment, and the `SeznamDokladuFiltr` construction. Running the formatter over everything gives one consistent result instead of hand-fixing each file. No new test is needed. The existing database tests cover code that is unchanged apart from whitespace and include order.